Exporting a report to the old Excel 97 .xls format runs the xlsx through the office application, and it quietly cuts tables wider than 256 columns or taller than 65536 rows while still reporting success. The export should refuse such a table up front with a clear error, rather than leave a truncated file.

Today TvxOfficeExportFilter::Export writes the table as xlsx in a temporary folder and hands it to the office application with the older filter. The only size check lives inside WriteWorkbook, and it uses the xlsx sheet bounds of 1048576 rows and 16384 columns, minus two rows for the header line and the empty row under it. A table within those bounds passes, and the conversion to .xls then drops whatever lies beyond 65536 rows or 256 columns without a word. I take that bounds check out into a shared CheckSheetSize(table, rows, columns) and have WriteWorkbook call it with the xlsx limits, so the message text stays the same. The Format struct gets convertRows and convertColumns, where 0 means the target is not a sheet. Export runs the check with them before the temporary folder is created or the office application is started. The XLS filter sets these to 65536 and 256.

The check goes in Export and not only in the writer, because only the export knows the target format of the conversion. Tests should cover the edges. 257 captions must fail with "не более 65534 строк и 256 столбцов", and the office application must never be called. 256 captions must export. A table of 65534 rows must pass at 65536 and one of 65535 rows must throw EvxError.